The benchmark code that loads the 16-column cq_itemtype rows, along with several tests and the shared row-loading helper, does not match what the project's code formatter produces. Column tables are hand-aligned into grids, some calls overrun the line width, and lambdas passed as arguments are wrapped inconsistently. As a result, running the formatter leaves a noisy working tree and a formatting check would flag these files. Bring these files into the formatter's layout so a format pass is a no-op. Nothing about what the code does, including the column lists, queries and string bytes, may change.

In this benchmark, `columns()` builds a static vector of 16 `CellColumn` entries, from "id" to "hitrate", laid out by hand two per line in padded columns. `produceRows` forwards to `loadRows` with a continuation line that doesn't break where the formatter would. In `SessionRowsAlone` and `ListFillThroughProgressWindow`, the lambdas passed to `produceRows` are written inline with the trailing argument (`nullptr` or `&cancel`) tacked onto the closing brace. The `longestGapMs = std::max(...)` line is longer than the formatter allows. All of this compiles and runs correctly. It is a layout problem, not a behavioural one.

The cause is probably that these files were written by hand, or formatted under different settings, before the current formatter configuration applied to them. Each hand-aligned grid reflects someone's idea of a readable table, and the formatter's bin-packing rules disagree with it. The same pattern shows up in the sibling files: the `kColumns[16]` array in the other benchmark, the monster column and label tables, the `loadRows` definition, the seed and teardown SQL loops, and the expected `Cells` literals in the monster tests.

I will run the formatter over the affected files and accept its output rather than nudge lines by hand. I could instead fence the tables with formatter-off markers to keep the grids, and the tables tempt me toward that. But that adds exceptions that have to be maintained and leaves the format check fragile. The formatter's layouts for these tables, one entry per line for the `CellColumn` pairs and an aligned column grid for the string arrays, are readable enough. Hand-editing to approximate its output risks missing a detail and still failing the check.

The main risk is touching content while moving it. The byte-escaped GBK literal in the monster test row, the `gbk(...)` calls, the Chinese form labels, and the column order of every table have to come through untouched. Only the whitespace and line breaks may differ. The wide characters in the labels are a spot where column alignment can look odd, but alignment doesn't change meaning. In `SessionRowsAlone`, the formatter moves the callback onto its own lines, and in both lambda calls it gives the trailing `nullptr` or `&cancel` its own argument line. I should check that argument order and capture lists are unchanged and that no semicolon or brace has shifted. The same goes for the `for` loop over the teardown SQL strings, where the statements must stay in the same sequence.

Besides this benchmark, the other files need the same pass: the loader UI test, the second benchmark, the `loadRows` definition, and the monster database and form tests. A project-wide format run will probably surface more, and those should be taken in the same sweep so the tree ends up clean.

For verification, a format pass over these files should report nothing to change. The existing tests should pass unchanged, for example the monster test's expected rows, the 30000-row order check, and the failing-select case. The benchmarks should still fill 200000 rows without hitting the `SkipWithError` path. No new test is needed for a layout-only change. The meaningful guard is the formatter check itself, plus a review of the edit confirming that only whitespace and line breaks moved.